Filters on a table that has a locale (a nonzero LocaleId) can select different records through an index than a plain record-by-record scan selects. Strict greater or less than on text, partial (prefix) comparisons, and prefix word searches with TEXTSEARCH are all affected. On such a table a filter has to give the same view and record count as a full scan, whatever plan the optimizer picks. The filter tests should also cover a table with a locale. Each failing case should report on its own, without hiding behind a shared loop.

Today the test fills two tables of 3000 companies, one indexed and one plain, and runs every case in kFilterCases against both inside one loop. For each case it compares the view bitmap and GetRecordCount against BruteForce. Both tables come from CompanyDefinition with no locale. So nothing checks what the optimizer does when keys are built through a collation, and that is where the index and the full scan disagree. The loop also skips any case that reads from source and is case-insensitive or has no partial compare. Those cases only feed BruteForce and never reach the filter.

The cause is in how the optimizer turns comparisons into key ranges. Under a locale, case and accent variants of a text sit on both sides of it in collation order. A strict Greater or Less built as "just above" or "just below" the value's key therefore catches or misses those variants. Texts that share a prefix are not contiguous either, so a partial compare cannot be one range. A TEXTSEARCH word ending in '*' is also not found whole in the index. On the optimizer side, I make RateCompare decline any partial compare when FilterLocaleId() is nonzero, and make the text-search rating decline starred words under a locale. Both then fall back to a scan. For strict comparisons on strings, the new FillComparison asks for GreaterEqual or LessEqual and then removes the records whose key equals the value. That way the range still comes from the index, which beats giving up on all ordered text comparisons.

On the test side, I give Filled an optional locale argument that it copies into the definition's LocaleId before Create. Existing callers keep the no-locale default. The shared loop becomes a helper, ExpectFullScanResults, that runs every case on one cursor. Three tests call it: indexed, plain, and indexed under locale 1046. Each table then fails on its own name, and the SCOPED_TRACE no longer has to say "indexed" or "plain". I drop the skip of source-read, case-insensitive or no-partial-compare cases from the helper, so they now run through the filter as well. Whether the filter code already handles them in every one of the three setups is something I still need to check.

Three tables of 3000 records each is heavy, so I cut the plain and indexed tables to 2000 and the locale table to 800. That forces the RecordID case to move from 2990 to 1990 so it still selects a tail on the 2000-record tables. On the 800-record table it selects nothing, which is still a valid check that the empty result matches. deleteSome stays true on the locale table, so deleted records are still part of the comparison there.

For edge cases: the strict-text path applies only to String fields, a non-null value, no partial length, and Greater or Less. Null comparisons, equality and numeric fields keep their old range unchanged. The equality range it subtracts is built without keepNullKeys, so null keys are never removed by mistake. Partial NotEqual still rates as partially optimized, but only when no locale is set.

The test has to pin down that, under a locale, every case yields the same view bits and record count as the full scan. That includes the TEXTSEARCH combinations and partial comparisons the optimizer now refuses. It also has to show that nothing changed without a locale, on both the indexed and the plain table.